Every frame, each sequence draws its scene into the shared sequence texture and then runs a separate "blit" pass just to copy that picture into a target texture the caller supplies. The copy is a full-screen draw that adds nothing. Sequence rendering should instead hand back the picture it has drawn, so callers can use it directly. That removes the wasted pass and the sequence's dependency on the post-processing and resource setup.

Today `Sequence::render(target)` has the scene pre-render into `sharedTexture`, or clears that texture to black when a timeline sequence has no scene. It relies on the "blit" pass that `init()` looks up lazily. It points that pass's `tex0` at `sharedTexture`, aims the last pass at the show's frame buffer with `target` as its output, runs it, and unbinds the program. The only job of that last step is moving pixels that already sit in a texture the caller could read. It also fails quietly: when the "blit" pass is missing or has no passes, `target` is never written at all. My plan is for `render()` to take no argument and return `sharedTexture`. The `pass` member and its lookup in `init()` go, along with the includes for Program, PostProcess and DemoResources.

The scene branch and the black clear for a scene-less timeline sequence stay as they are. The empty sequence still skips the clear and simply returns the texture. Every caller of `Sequence::render`, probably the transition and timeline code, has to switch to the returned texture. That needs a look. Because all sequences share one texture, a caller that blends two sequences must consume the first result before rendering the second. A test should check that `render()` returns the shared texture, and that a scene-less timeline sequence yields black.